Choosing the lead vocal for a song whose channel attribute says Chinese or English never does anything. The player reports the song's language list as ";"-terminated text such as "zh-cn;en-us;", and that list is never recognised as two tracks, so the unwanted track is never deselected. A list longer than a small fixed size is also lost. The choice should work for such lists of any reasonable length, and it should be possible to check this in tests and when playing a file from the virtual-camera command-line tool.

Today `ChooseVocal` reads the track list into a fixed `kPlayerInfoTextBytes` array and splits it with `SplitItems`, which treats ";" as a separator. A list ending in ";" therefore yields a trailing empty item. "zh-cn;en-us;" becomes three items, `items.size() != 2` holds, and the function returns 0 every time. The fixed buffer causes a second failure. The player hands back the whole list or nothing, so a list that does not fit makes `GetTrackInfo` fail outright, and `GetTrackInfoLength` is never asked.

I will make `SplitItems` treat ";" as a terminator: it loops only while `start < text.size()`, so a final ";" closes an item instead of opening an empty one. A last item without ";" is still kept, and empty text gives no items. Interior empty items such as "a;;b" still come through, which is fine because the two-item check rejects that list; so does a leading ";", which the two-item check lets through in a list such as ";zh-cn;". A small helper asks for the length, rejects values that are zero or less or above 64 KiB, reads into a buffer of length plus one, and trims at the first NUL. An empty result means failure, so `ChooseVocal` returns 0 as it did before.

The fake player returned 0 for its track and channel calls, so none of this could be exercised. It now reads both from environment variables and copies all or nothing, like the real player. A test should set the channel to "中" and the list to "zh-cn;en-us;" and check that a `DeselectAudioTrack` call is recorded. It should also cover a list without the trailing ";" and a list with three items. vcamctl's new --play path sets the lead vocal before opening the file, so it exercises the same choice.